When `read --image IMAGE` fails partway through the transfer, the bytes that did arrive are not kept in a form I can trust. They should never be saved under IMAGE's own name. There, padded with zeros, they would pass for the radio's whole memory, and `decode` would turn them into a plan. A failed read should keep exactly what arrived, and nothing more, as IMAGE.partial. It should say so on stderr, leave IMAGE as it was (absent or an older file), and still write no plan. `decode` must reject the partial file.

RunRead checks both destinations before opening the port. Today that check compares each plan candidate only against the image path. When the exchange breaks, the read's buffer is a full-line image with zeros after the break. Probably the failure path writes that buffer under the image name, or at least nothing stops it from doing so. Such a file is indistinguishable from a real dump. I want the failure path to write only the first `min(result.position, image::kLineSize)` bytes, through `WriteImageFile` with a span, to a path derived by `PartialImagePath`. I also want it to print `msg::kPartialImageKept` with the partial path, the count, the line size and the image path. It should go through `TryToWrite` so a write error joins the other failures rather than masking the read's own error.

A separate name is better than truncating IMAGE in place, because an existing image from an earlier good read must survive a bad one. A short file also fails decode's size check, so it cannot become a plan by accident, which I still want to confirm by running decode. Because a second file now exists, the "outputs are one file" check has to cover the plan against IMAGE.partial as well as IMAGE. That check belongs in a helper used for every plan candidate.

The test runs two breaks at block 5 with the same image path. The first stops inside the block. The second ends the block with a wrong end byte, and the partial there holds that byte too, since position counts it. The expected lengths are 4·64+32 bytes and 5·64+1 bytes respectively. Each run should check exit code 1, the retry hint, "block 5", no plan file, and the partial path on stderr. It should check the exact partial bytes, that IMAGE is unchanged (absent on the first pass, then a three-byte file of its own), and that decode of the partial exits 1.